The header comments on TForm explain the window geometry and the menu bar by appealing to "the original platform". A reader without that background learns nothing from this. The comments should state the behaviour directly: Left/Top/Width/Height cover the whole window, frame included, and the menu bar sits outside the client coordinates.

The class comment says Left, Top, Width and Height are the whole window's, frame included, "as on the original platform". The SetMainMenu comment says the menu bar is outside the client coordinates, also "as on the original platform". Both justify the behaviour by pointing at a platform this code never names. Someone maintaining TForm has to guess what that platform did, and the phrase adds no information the sentence doesn't already carry. I'd rather say what the contract is. For the bounds, I'll contrast with the obvious alternative a reader might assume: they are the whole window's, not the client area's. For the menu bar, I'll say the client coordinates start below it, which is the practical consequence for anyone placing controls.

This is purely a comment change. Nothing about SetBounds, SetMainMenu or FrameMargins behaves differently, so no test needs to change. I should probably grep the other files for the same phrase so the wording stays consistent across the project.